A subgroup chart with a relative standard deviation currently gives a result even when the grand mean of the subgroups is 0. Relative ranges from subgroups on either side of zero cancel out, so the chart reports a relative s of 0 and control limits with no width for data that clearly spread. Such a chart should report no result and give the zero-mean reason instead. The same data under an absolute s should still chart normally, centred on 0.

ComputeSubgroupChart treats a relative s by setting ChartRelativeSDKnown and copying ChartSD into ChartRelativeSD. It never asks whether ChartMean is 0. With subgroups {1, 2} and {-1, -2}, each range is 1, but relative to subgroup means of 1.5 and -1.5 they come to +66.7 % and -66.7 %. These cancel, so a relative s of 0 passes as a result. Without a mean there is no relative s at all, so the right outcome is no result. I plan to return false before the relative branch, using the same NoResult path as the other blocked cases and setting reason to the zero-mean text.

The check belongs in ComputeSubgroupChart itself, not in the report or the rule checks. That way every caller gets the same refusal and the record's stored results are cleared. A stale HSN of "0.5" must not survive, and RSO_8 must stay empty.

The test needs to cover both output options that mean a relative s, 1 and 3. I also set a SourceQuantityValue of "10" so the refusal cannot be sidestepped by a quantity value. It checks that the return is false, that the reason matches GetString(13011) (probably the zero-mean text), and that HSN and RSO_8 are empty. GetString needs AppDir and LanguageID set, and LanguageID goes back to EditionFlag at the end. Finally, the same data under an absolute s must still compute, with HSN equal to the mean range 1 divided by 1.128 and RSO_8 left empty. That shows the block applies only to relative results.